The RTP depacketizer can hang forever in push(). Before the first frame has been delivered, three packets are enough to trigger it: empty ones at some sequence s and at s + 2047, then one at s − 1. Once that happens the receiving thread never returns. This must be fixed. Whatever order or spacing packets arrive in, push() and pop() have to return, and the depacketizer has to recover and deliver the next keyframe of the stream that follows correctly. A regression test is needed that fails instead of hanging the test run, and it must also cover the sequence wrap.

Here is what push() does now. It unwraps the sequence number and, until a frame has come out, lets a slightly older packet move `expected_` back as the new start of the stream. After storing the packet it computes a floor of `newest_ - (kWindow - 2)`. If `expected_` is below that floor, it walks `first` upward until `slot(first)` holds something, assuming the walk "ends at newest_ at the latest". That assumption breaks because slots are shared modulo the window. A packet exactly one window behind the newest lands in the newest packet's slot. With s, s + 2047 and then s − 1, the last packet takes the newest one's place, so `slot(newest_)` no longer answers, and the loop runs on without end.

I'll fix it in two places. First, push() should refuse any packet whose unwrapped sequence is at or below `newest_ - kWindow`, because such a packet can only evict the newest one. That is the root cause. Second, the scan should stop at `newest_` regardless, so a later change to slot bookkeeping cannot turn it back into a spin. I could have only bounded the loop. That would stop the hang, but the newest packet would still be silently overwritten by a stale one, which is wrong data rather than just lost data. I could also have only added the guard, but the loop's claim about where it ends would still be unchecked. Doing both is cheap.

For edge cases, the guard must use the unwrapped 64-bit values so that it holds across the 16-bit wrap. The existing `seq < 0` return still handles packets from before the first one seen. The bound uses `<=`, since a packet exactly one window back is the colliding one.

The test has to pin down two things: that the three-packet sequence terminates, and that the depacketizer then delivers a fresh keyframe starting at `newest + 1` with the right bytes and the keyframe flag set. Since the failure mode is an infinite loop, running the body in-process would hang the whole suite. A thread can't be killed safely either. So I'll fork, wait on a pidfd with `poll` for up to 30 s, and SIGKILL the child if it is still running. The child reports parse or frame failures through distinct exit codes. If pidfd_open is unavailable, the wait simply has no limit. The test runs at s = 1000 and s = 65000 so the wrap is exercised, and for every packetization mode through the parameterized fixture.